The AVX2 row blend that mixes two rows of 32-bit pixels by a weight out of 256 costs more than it should. For every eight pixels it widens both rows to 16 bits and does four 16-bit multiplies, and this routine sits on a hot path. I want it to do clearly less work per vector. The output must stay bit-for-bit identical to what it produces now for every weight and pixel value, and the opacity flag it returns must also stay the same. Callers and any scalar reference should not notice anything except the speed.

Today `blendRows` broadcasts `weight` and `256 - weight` as 16-bit factors. It widens `top` and `bottom` by unpacking each against zero, then does `_mm256_mullo_epi16` on each half of each row and adds the halves. It shifts right by 8 and packs back to bytes with `_mm256_packus_epi16`. So every eight pixels cost four unpacks, four multiplies and two adds. Along the way it ANDs the stored pixels into an alpha accumulator and finishes with a scalar tail and a `_mm256_testc_si256` check that every alpha byte is 0xff.

The obvious cheaper tool is `_mm256_maddubs_epi16`. If I interleave the two rows so each 16-bit lane holds a bottom byte low and a top byte high, one instruction gives bottom·a + top·b. The snag is that the second operand is signed bytes, so I cannot just pass (weight, 256 − weight): either can exceed 127. I rewrite the blend in difference form instead. Below half way it is top·256 + (bottom − top)·w. Past half way it is bottom·256 + (top − bottom)·(256 − w). Exactly at 128 it is (top + bottom)·128. In each case the signed factor has magnitude at most 127.

The products then fit a signed 16-bit lane, since 255·127 is 32385. So the saturation in `maddubs` never triggers. The top·256 or bottom·256 term is free: masking the pair with 0xff00 leaves top·256, and shifting the pair left by 8 gives bottom·256. The 16-bit add can wrap, but the true sum lies in 0..65535, so a logical shift right by 8 recovers the old `>> 8` result exactly. At half way I use 64 on both bytes and shift by 7 instead: (b + t)·64 ≫ 7 equals the old (t·128 + b·128) ≫ 8.

I do not want to branch inside the loop on which form applies. So the choice becomes a compile-time `Side` parameter on a template worker, and `blendRows` itself shrinks to a plain dispatcher on `weight < 128`, `> 128`, or equal. That dispatcher no longer needs the avx2 target attribute, because it only calls into target-specific functions. I should still check that whatever decides to call this routine only does so when AVX2 is available, as before. The scalar tail and the opacity test stay as they are, which is why the worker still takes the raw `weight`.

The edge cases are the boundaries. At weights 0 and 256 the signed factor is 0 and the result is pure top or pure bottom. Weights 127 and 129 give factors of exactly 127, the largest allowed. Byte pairs at 0 and 255 give the largest negative and positive differences. Weights outside 0..256 would break the 127 limit. I believe callers never pass those, but I should confirm where `weight` comes from.

A test should compare the vector path against a straightforward scalar (t·(256 − w) + b·w) ≫ 8. It should cover every weight from 0 to 256 and every channel pair of 0, 1, 254 and 255 plus random values. It should use counts that are not multiples of 8, so the tail runs too. It should also assert that the returned opacity flag matches the reference, both when all alpha bytes are 0xff and when one pixel in the vector body or in the tail is not.